Faces in the MQO output of very large models can reference the wrong vertices: corner numbers past some size come out with wrong digits. Every face corner index should be written exactly as its true value, whatever the block count.

PutFace caches the eight corner numbers of a block (8 * b + c) in corners->text and corners->length. Today it formats only the first corner and any corner ending in 0. Each other corner copies a fixed 8 bytes from the last whole one and raises the last digit by the offset. The digit arithmetic itself holds, since no carry can happen before the next number ending in 0. The trouble is the fixed 8-byte copy. A number longer than eight digits keeps its trailing digits from whatever that slot held before, probably from an earlier block. So corners at or above 100,000,000 can get wrong digits.

I could copy length bytes instead. But the cache is rebuilt once per block and reused across its six faces, so the shortcut saves little. Calling FormatUnsigned for all eight corners is simpler and clearly correct. A test should render faces for blocks whose corners cross 99,999,999 → 100,000,000 and larger values. It should check each corner's text and length against plain formatting, including small blocks like 0 and 1.